Out at sea, the water should carry on smoothly to the horizon wherever the land disc ends. Today it does not. On the forward path used at low quality, nothing is drawn past the disc's edge except sky. In other places the coarse horizon ring cuts a stair-stepped seam into the edge of the near surface. Both qualities, seen from low and from high above, should show far water that continues the near water's colour with no visible break. Separately, particles and trails should get the time since the last simulation step so they move smoothly between steps.

Right now render_scene_forward draws the surfaces, clears the stencil state, draws the sky where empty and then the scene additions. It never draws the horizon ring. The high-quality fallback in render_scene_high_quality, used when the deferred shaders are missing, copies that whole sequence and adds the ring between the surfaces and the stencil reset. Its stencil test compares the STENCIL_SURFACE bit against STENCIL_HORIZON's (clear) with CMP_EQUAL and writes STENCIL_HORIZON. So low quality shows sky beyond the disc, and the two paths have already drifted apart. I'll move that ring pass into a small helper that render_scene_forward calls right after draw_surfaces. The fallback then just calls render_scene_forward, so there is one forward sequence and the two cannot diverge again. In horizon_and_sky the ring is drawn with a stencil test that always passes. Where the coarse ring reaches under the land disc, it wins the depth test along the disc's edge, which causes the seam. That call gets the same surface-bit-clear test.

The stencil test only works if draw_surfaces marks every pixel it covers with STENCIL_SURFACE. That still needs a check for the water pass in particular, since the water window ends a little before the disc does. Wireframe mode still skips the sky. Whether the ring should show in wireframe is worth a look, but it draws as the fallback drew it before.

The renderEffects hook changes signature to take the elapsed seconds and the interpolation factor. I compute them from render_view().k and SIM_STEP_SECONDS. Every place that sets the hook has to follow the new signature.

The test should fill the map with open sea at both gfx_quality values and rebuild the land renderer for each. It should look from two heights, pitched so the disc's edge sits mid-view, and step the water so both ripple phases are laid out. Then it should check that the largest row-to-row colour change across the edge, from 118 to 136 cells out, is not much bigger than over the same span further in.